When I pick a spring from the search results, the main window gives me the stress chart and nothing else. It never tells me whether that spring actually passes its checks: static stress ratio, minimum length, buckling, solid stress, fatigue, initial stress, natural frequency and load tolerance. To judge a spring I have to work it out myself. I want the window to show the selected spring's overall verdict and the list of its checks beside the stress panel, written in the units of the last search. The same judgement should reach the result grid, the search filter, the chart and the result tools, so that everything agrees.

Right now the constructor stacks the search panel, the results area, the tau splitter and the stress panel in one column. NearestCommand and add_result_tools are created without any idea of a verdict. The spring table's filter passes a record only on what ClientDataSet_springFilterRecord decides. DBChart1AfterDraw draws the select window and the spring line and nothing more. So checks that the strength code can already evaluate never reach the user.

I'll put the logic in its own app-level object, app::SpringVerdicts. It holds the spring table, the search panel, the results, the stress panel and a new ui::VerdictPanel. The other option is to spread verdict code through the form's handlers, which are already long. The form then only delegates to it. The filter lambda has to capture this and AND verdicts_->keep(r) into the existing accept flag, so the filter now also drops records the verdicts reject. The chart's after-draw handler calls drawOverlays. NearestCommand receives a callback that maps a NearSpring to an optional spring_checks::Summary, for its grid columns. add_result_tools receives a callback giving the excluded count, so its output can say how many springs were dropped. In the other file, Springselectrange_set calls beginSearch before the tables open, and Springstress_set calls showSelected.

Ordering matters here. verdicts_ is used inside the filter lambda and the NearestCommand callback, so it must exist before setUpTables runs and before any search. I create it right after NearestCommand and before chainTabOrder and setUpTables. I keep the nearest pointer so I can hand it the callback. For layout, the verdict panel goes in a horizontal layout to the right of the stress panel with spacing 0. The stress panel gets setMinimumWidth(783), the width it has at the default window size, so it keeps its full width and the window widens for the verdict instead.

There are edge cases. With no spring selected, or a spring that can't be checked, the panel shows nothing, which is why selectedReport returns an optional. Text has to follow the unit system of the last search, not whatever the unit setting is now, so displayUnits comes from verdicts_. I add two public accessors on the form, selectedVerdict and displayUnits, so tests and other code can read what the window shows without digging into the widgets.

Tests should check several things. The filter still accepts exactly what it did before whenever keep accepts everything. After selecting a spring, selectedVerdict matches the report the panel displays, and it is empty when nothing is selected. displayUnits reflects the units of the last search. At the default size the stress panel is still 783 wide with the verdict panel beside it. The excluded count given to the result tools matches the number of springs the filter dropped.